Save-as is not crash-proof. If the process dies partway through, the destination can be left as a half-written or truncated file, or as a fresh copy with an old database's leftover log replayed over it. An existing database at the destination can also lose commits that only its log held. Save-as should change the destination in a single step. After a kill at any moment, the destination should hold either what was there before (nothing, or the old database complete with its logged rows) or the whole new copy. This must hold for both the file-backed and the in-memory routes. When the destination is a symlink, the copy should go to the file it points to. A later save-as must not be hindered by anything a crash left behind.

Today the file route checkpoints and then calls copy_file from the page file to `path`. copy_file opens the destination without truncating it, checks that it is not the source, truncates it, copies, fsyncs and syncs the parent. Only after all that does copy_file_database remove any log beside `path`. Several things go wrong. A kill during the copy leaves a truncated or partial destination. A kill between the copy and the log removal leaves the old database's log next to the new copy, and the pager replays it without checking which file it belongs to. Deleting that log outright also throws away the last commits of the database that lived there. The in-memory route is worse: it calls create_page_file directly at `path`, materializes the tables and commits. A kill anywhere in that sequence leaves a half-built file under the real name.

The only way to get "old or whole" is to build the complete copy under a scratch name beside the target, flush it, and rename it over the target, then flush the directory. The scratch name lives in the same directory so the rename never crosses file systems. It also carries a fresh uuid, so leftovers from an earlier crash never collide with a later save-as and are never read. copy_file therefore needs a third argument for the scratch path. It should create that file with O_EXCL and unlink it if filling fails, and do its same-file check by stat on the real destination. If the destination is a symlink, renaming onto it would replace the link itself. So a copy_target helper resolves the link first, and a dangling link is simply replaced.

The stale log is the subtle part. It has to be gone, durably, before the rename, but its commits belong to the old database until the rename happens. My plan is to open a Pager at `path` and drop it immediately, so replay and checkpoint fold the log into its own file. Only a log that remains after that gets deleted, which an open of the destination would discard anyway. Then I sync the directory. That whole sequence goes into one publish helper that both routes share. On failure the caller removes the scratch file. The file route now copies from the engine's own page file path, since the checkpoint has just put every committed page there.

For the in-memory route I see two choices. I could keep creating at `path` under the lock, or build at the scratch path without a lock and publish afterwards. I choose the scratch path. Because a log named after the scratch file would not follow the rename, I checkpoint rather than just commit. The route must never replace an existing file, so I check `path` with lstat both before building and again just before publishing, and report EEXIST the way a create would. Errors from building the scratch file get the scratch name rewritten to `path`, so users see the name they asked for.

Reopening at `path` under the held lock produces a new engine that lacks what fresh held in memory. I move the tables, mem indexes and merge policies across. Before closing, I also save each catalog entry's live rowid_counter, because the reopened file would otherwise start from the persisted hints. I restore a saved counter only when it is no greater than rowid_hint. If publishing or reopening fails before the rename, I remove the scratch file and its log and give the tables back to the original engine, as the code already does.

Tests should inject a kill at every file-system change, for both routes, with and without an old database at the destination. That old database should have rows that only its log holds. Each case must leave the destination "absent", the old database with every row, or the whole copy, and the next save-as must succeed. A symlink destination should come out still a link, with the copy in the file it points to and openable through either path.